When the owner sets up the nuclide selector inside a batched update, it reports a change event on the last EndUpdate. The owner made that change itself, so the event is noise. After the update the selector should show the nuclide and an up-to-date mass list. Separately, the periodic table layout should hold all 105 elements exactly once, with La and Ac in the main table.

Today the test UpdatesWaitForTheLastEndUpdate expects one event, "Cs-137", after the final EndUpdate. So the selector fires the owner's own set-up back at the owner once the batch closes. I want the final EndUpdate to apply the deferred state without emitting anything: RNXname still reads "Cs-137", events stays empty, and MassItems is filled for caesium as "134", "137". Pinning MassItems shows that the deferred work still runs even though nothing is announced. Changes made by the user, rather than by the owner's set-up, should probably still emit events, and I need to check the other selector tests to confirm they keep doing so.

The layout test now counts 105 - 2 non-empty cells in PeriodicTableLayout, so two elements have no cell. The expectation becomes 105: every element appears once, and La and Ac stay in the main table. The per-cell checks and the group colour checks stay as they are.